Today the fault-injection tests can kill the probe program or fill its disk, but they cannot make a single input-output call fail, and they cannot make a read go wrong. Because of that, we have no check that the program notices an EIO on its create, write, sync, close or folder sync, or a failed or early-ending read of the file it reads. I want tests that fail each such call alone and confirm that the probe exits with an error and leaves the old file intact. The one exception is a failure after the rename, where the new file should already be in place. These errors happen on real disks, and missing them silently loses data.

The shim currently counts every call that changes something below the folder and records syncs as well, but it does not count the close of a written file. The existing counting test expects the probe's sequence to be open, write, fsync, rename, fsync, and it reads the rename's second path from calls[3]. The shim is gaining a close kind ('x') and a read kind ('r'). Once closes are recorded, a close appears after the first fsync. The expected list becomes open, write, fsync!, close, rename, fsync!, and the rename moves to index 4. So I update that test before adding any new ones.

For the EIO test, I count the input-output calls on an unfaulted run with io_calls(), which counts space-taking calls, syncs and closes. I assert there are exactly 5: create, write, sync, close and folder sync. Asserting the count matters because the test's expectation depends on the order. Only the last call, the folder sync, comes after the rename, so a failure there should leave "new" in the file. Every earlier failure should leave "old". In every case the exit code must be 1 and no file.new may remain. That checks that the program cleans up its temporary file on each path. I keep Fault::kIoError failing that call alone, not every later one the way kNoSpace does, so each run tests one error in isolation.

Reads need a named target. Otherwise the count would include every library and config read the process makes. The FAULT_READ_FILE variable names that file. An unfaulted run should see exactly one read of the file. kReadError (EIO) and kShortRead (an early end) on that read must each give exit code 1, and the file must stay "old". A short read is worth a separate check because it returns no error code, and the program has to treat it as a failure on its own. I also narrow changes() to count only change and space-taking kinds, so that closes and reads do not shift the kill points.